A PAP login today sends only the attributes the library builds itself. Callers need to send their own RADIUS attributes with the login request, in the order they give them. A request that would grow past 4096 octets must be refused with a clear error, not sent.

Right now BuildAccessRequest writes the library's attributes. When the NAS address setting asks for an address, it records the packet length in nasAddressOffset, so the exchange can fill that slot per server. The slot is empty at that point and begins where the packet ends. There is no way to add caller attributes. The login now holds a copy of them in login.extra, so I need a separate AppendCallerAttributes that runs after BuildAccessRequest. I keep it apart rather than folding it into BuildAccessRequest, so that auth, which has no extras, does not pay for the size test. The NAS address slot has to stay last. So if nasAddressOffset is non-zero, I reserve room for an IPv6 address when checking the size limit, and then move nasAddressOffset to the new end of the packet.

If the attributes do not fit, nothing may be appended and the result is -1. The login then reports QVRAD_E_ARGUMENT with a detail about 4096 octets. I should still check that AppendRequestAttributes really leaves the packet untouched on failure. Tests should pin down that attributes keep their order, that the NAS address still lands last with its offset correct, and that the limit counts the IPv6 room only when a slot exists. The no-slot case should stay with offset zero.